The menus in the main window's menu bar cannot be opened from the keyboard with Alt and a letter. Each of File, Preferences, Data, View, Devices and Help should get its own letter, with no two menus sharing one, so the window is usable without a mouse.

Today the test expects the menu bar's action texts to be exactly "File", "Preferences", "Data", "View", "Devices" and "Help". That means the captions carry no "&" and so no mnemonic. Once I mark the accelerators, the raw text will no longer match. Data and Devices both start with D, so Devices takes E. The planned keys are Alt+F, Alt+P, Alt+D, Alt+V, Alt+E and Alt+H.

In the test, I compare the captions as the menu displays them, using the ShownCaption helper declared next to TGUIF. It drops the accelerator's "&" and turns "&&" into "&". Next to that list I collect QKeySequence::mnemonic of each raw text, which pins down both that every menu has a key and that the keys are distinct. The check that "Clear Graph && Remove Data" displays with a single "&" stays as it is. MenuEntry should accept a caption either as shown or as written, so existing lookups such as MenuEntry("Data") keep working. Other callers that match captions probably need a look as well.